The revocation test in the app session suite waits for the fake to log the sign-out's DELETE request before it checks the mid-flight state. The fake logs a request only once it has answered it, so the test is timing-dependent. It should wait on something that surely happens while the sign-out is still in flight.

Right now the test delays the next request to /api/v1/auth/token by 300ms and posts the revocation notification twice. It then spins until requestsTo("DELETE", "/api/v1/auth/token") holds one entry and asserts that the connection is still connected and that the session is unlinking. The fake writes to its log only after answering, so that wait ends after the delayed reply has gone out. Whether "still connected" holds then depends on how fast the event loop runs. I want to wait for the moment the fake is actually holding the delayed request.

takeMostDelayedAtOnce gives me that. I call it once before posting, to clear any earlier record, and then run until it returns more than zero. When it does, the request is being held, the sign-out is surely under way, and the 150ms runFor that follows still lands inside the delay. Other suites that use "wait for the request log" as a sign of "in flight" have the same flaw and need the same fix.